The program settings file can only be read from and written to disk, so its parsing and its written form cannot be checked on their own. Other file formats in the project are getting in-memory parsing that tests and fuzzers can drive. I want the same here: turn a file's text into settings and produce the exact text a save would write, with no file involved. Loading and saving must behave exactly as they do today.

LoadProgramSettings opens an ifstream and reads it with std::getline. It strips a trailing '\r' from each line and skips lines without '='. SaveProgramSettings refuses a multi-line location, builds the "key=value\n" text for archiveOn and archiveLocation when they are set, creates the parent folder and hands the text to monitor::ReplaceFile. Parsing and formatting sit inside the file I/O, so checking them means touching the filesystem.

I'll split each function. Load reads the whole stream into an ostringstream through rdbuf and passes the string to ParseProgramSettings. Save keeps its location check, directory creation and ReplaceFile call, and gets its text from ProgramSettingsText. In the parser I replace getline with a scan over the string. Each line ends at the next '\n', capped with std::min at the text's size, so a last line with no newline is still read. A text ending in '\n' yields no extra empty line, which matches getline. The '\r' stripping and the per-line handling stay the same. A missing file probably gives empty text, so the settings stay unset, which fits the header's promise. I could have parsed straight from an istream, but a plain string is what a fuzzer gets, and it matches how the ports file parser is being split.

The header needs both declarations, plus <algorithm> and <sstream> here. A test should check that ProgramSettingsText followed by ParseProgramSettings returns the same settings. It should also cover CRLF endings, a missing final newline, empty text and lines with no '='.